Files that a restore writes into the data folder do not yet get checked for following the folder's group. When a company is restored from a full backup via the CLI, the newly written files should belong to the data folder's group. Otherwise other members of that group may lose access.

The test DateienImDatenordnerFolgenDessenGruppe drives the CLI through several actions as the user anna, then runs a plain "sicherung" and checks with pruefen(root, f.dateien, f.unterordner) that every file and subfolder carries the data folder's group. Today the sequence includes a transfer order but no restore. A restore rewrites the company's files anew, so it is exactly the path where ownership could slip back to the process's default group.

I want to extend the test rather than write a new one, because the fixture and the group check already exist. First I create a full backup at root/Sicherungen/voll.dasi. Then I restore it with "--umfang betrieb" and "--fragen ja", so the run needs no interaction. Both calls must return 0. After that the existing final backup and group check run over the rewritten files. If the restore code does not yet set the group on the files it writes, it probably needs the same handling the other write paths use, and I still have to look at that code.